The debug log writes every logged value in full. A name read from the data file can be megabytes long, and a handler logs it on every click, so a single line can flood the log. Each logged value should be cut to a bounded length at a character boundary, and the line should say how many characters were left off.

Right now join_log_parts joins the parts with single spaces and appends each part's text untouched. Nothing limits the length, so an oversized name goes straight into the line. I want to cap each part at kMaxLoggedCharacters, which is 500. The cap counts characters, meaning code points, not bytes. Cutting at a byte count could split a UTF-8 sequence and leave a broken byte in the log. So I step forward with text_detail::next_character until I have kept that many characters or reached the end. Then I keep that prefix and count what is left with character_count. That needs community/text.h.

When nothing is cut, the part comes through exactly as before. When something is cut, the line gets " … (n more characters)", and "character" is singular when only one is left. The cap applies to each part, not to the whole line. A test should check a value right at the limit (no suffix), one character over (singular), and a multibyte value cut at a code point boundary.